On the game mode menu, the description bubbles for the mode tiles are aimed at the very bottom edge of the options heading's box. The bubble's tail reaches up past that point, so its tip overlaps the heading's letters and their shading, which extends a few pixels below the box. The tail's tip should instead stop a small, fixed distance beneath the heading, so the heading stays readable.

In aimBubbles, each mode tile's bubbleAnchorY is set to the heading's screen y plus optionsHeading->height(), so the anchor sits exactly on the heading's bottom edge. The bubble tail's tip reaches above its anchor spot. That puts the tip inside the heading's box, and the drop shading under the letters extends a few pixels past that box, so the tail covers visible pixels. Both the tail's reach and the shading overhang are missing from the anchor calculation.

I'll move the anchor down by two amounts. The first is a small fixed gap, kUnderHeadingGap, set to 6 px to clear the shading. The second is the tail's reach, taken from the tail image the bubble host actually draws. I read gBubbleHost->bubbleTail().height and pass it to bubbleTailReach from BubbleTail.h, rather than hard-coding a pixel count, so the offset follows the artwork if the art changes. If gBubbleHost is null I pass a height of 0, and the anchor then falls back to heading bottom plus the gap. I still need to check that bubbleTailReach(0) returns a sensible value. The difficulty tiles anchor from optionsTop and are left alone. A test should check that the tail tip for a mode bubble lands exactly kUnderHeadingGap below the heading's box. It should also check the path with no host.